When a modem in the pool is dead or drops out during a run, the node it was calling is charged with a port error. It can burn its retries and fail. Modem trouble should be told apart from node trouble, so the run can carry on with the remaining modems.

A modem that babbles without line ends should also not cost ever more time or memory.

Today every port failure in NodeCall calls fail with Outcome::PortError. That covers the port not opening, Output throwing, the port's error callback, and the engine throwing while reading. A modem that never answers AT gets a ModemError whose message does not name the port. Nothing in CallResult says whether the modem or the node was at fault. I'll add a modemFault flag and route those paths through one portFailed helper, so the decision lives in one place. modemSilent sets the flag and puts port_ in its message. Whatever the caller does with the flag, such as dropping the modem from the pool and requeueing the node without charging its retries, still needs a look in the collection code.

The other problem is onModemText. It runs find_first_of from the start of the buffer on every arrival, so a modem sending text without line ends is rescanned again and again. I'll keep a modemScanned_ offset to resume the scan where it stopped. I'll also cap an unfinished line at kLongestModemLine. Resetting the buffer goes into forgetModemText so both fields clear together.

A test should feed a long run of text without line ends and then a CONNECT line, and the call should still go through. A dead modem should not cost the node a retry.